A port today tells me only which kinds of receive error happened since I last asked, as bits, never how many of each. When a line goes bad I can't tell one stray parity error from thousands of overruns. I also have no way to see the raw bytes that actually pass a port in either direction, which makes protocol problems hard to debug without patching the application. I want per-kind error counts alongside the existing bits, cleared together with them. I also want a process-wide hook that sees every run of bytes received from or accepted by the driver, labelled by direction.

Right now `MergeLineErrors` takes only `status.errors` and folds the platform bits into the `lineErrors` mask. `PortGetLineErrors` calls `clearError`, merges, returns the mask and zeroes it. Any counting the driver does is lost at that narrow interface. So I'll hand `MergeLineErrors` the whole `CommStatus` at all three call sites: `RecordReadFailure`, `PortGetLineErrors` and `QueryStatus`. It can then add the driver's overrun, parity and frame counts to a new `errorCounts` field in the slot. Where a platform sets a bit but gives no count, I count 1, because the error was seen at least once.

The counts should be cleared exactly when the bits are, so nothing can drift between the two views. So `PortGetLineErrors` becomes a thin call into the new counts function with a null pointer. That one body merges, copies the counts out if asked, and zeroes both the bits and the counts. The header promises the counts survive a close and reopen, like the bits. I still need to check that the open path doesn't reset the slot's new field.

For the tap, I'm putting the hook where bytes cross the driver boundary, not where they reach the caller. On the receive side that means `Refill`, right after the read-ahead is filled, and `ReadCore`, after each direct read into `dst`. That way bytes later thrown away by a purge of the read-ahead are still reported, as documented. On the send side I report in `WriteCore` for each accepted chunk `w`, and in `PortWriteBlockPart` with `taken`. `TapBytes` ignores zero-length runs, so a zero `w` never reaches the tap. The tap pointer and its context are read atomically. Registration is documented as allowed only while no other thread does I/O, which avoids any locking around the callback.

Tests should check the following. Received and sent runs arrive in order with the right direction and handle. Purged read-ahead data was already tapped. Counts add up across several status queries, including the count-of-1 fallback. Both entry points clear the bits and the counts. A null `counts` pointer is accepted. The handle check covers the new function too.